The surrogate test ranks lambda1 of only the run's highest embedding dimension and reports a two-sided p-value with no side. Data whose lambda1 is larger than its surrogates' is reported as "rejected" in the same way as data whose lambda1 is smaller, yet only the smaller side points to deterministic chaos. Surrogate runs that count no step have no clear place in the ranking. I want every dimension of the run ranked, the side of the data named, tied or empty surrogate runs never helping a rejection, and one summary sentence saying where the evidence lies.

Today `SurrogateTest` holds one `dimension`, the run's highest, along with one `data_lambda1`, the surrogates' values and the `below`/`above` counts. It gives a two-sided `p_value` and a `rejected` flag. The same header also declares the time-reversal test: `Reversal`, `ReverseCheck`, `pair_reversed`, `reverse_check` and the pairing constants `kReverseTolerance` and `kReverseFloor`. That makes this header the home of both significance checks, even though the reversal test is now driven from the diagnosis. The run command is starting to build the reversed run as one of the verdict's probes and to read the result back from `diagnose(res, &probes)`. So those declarations move to diagnostics.hpp, and the header comment here just points there.

The real problem is what a rejection means. A two-sided test rejects when the data sits at either extreme. Deterministic chaos should give a lambda1 below what linearly correlated noise with the same spectrum and amplitudes gives. A lambda1 above the surrogates still rejects the linear null, but it says nothing for chaos. Without a side in the output, a reader cannot tell these cases apart. Looking at one dimension also hides whether the result holds across embeddings. So each dimension gets its own rank record: below, above, ties, p, rejected, a `Direction` (`Below`, `Above`, `Within`) and its own verdict. `SurrogateTest` keeps these records lowest dimension first, with a `dimension(m)` lookup. Its top-level verdict names the dimensions below the surrogates if there are any, otherwise those above, otherwise says nothing was rejected.

I am pulling the ranking out into a free function, `rank_lambda1(data, surrogates)`, rather than leaving it inside `surrogate_test`. That lets a test feed it hand-made values and check every count without running the estimator on IAAFT surrogates. The rule is conservative. A surrogate equal to the data, or one whose run counted no step (passed in as NaN), goes into `ties` and counts against rejection: p = 2 (min(below, above) + ties + 1) / (N + 1), capped at 1. Counting empty runs as silent passes would let failed surrogate runs push the test toward rejection. Dropping them would quietly shrink N.

Some edge cases need care. With 39 surrogates, the `kMinSurrogates` value, the smallest reachable p is 0.05. One tie or one empty run raises it to 0.1. With 9 surrogates the best is 0.2, and the verdict has to stay "too few surrogates to reject (9; at least 39 for a test at 5 %)". When the data sits in the middle, the cap keeps p at 1. Direction is `Within` unless the test rejects. A data run that counts no step, or a series that is too short, still throws `std::invalid_argument`. Results must stay identical whatever `jobs` is, now for every dimension.

Callers that read `surrogate_lambda1`, `p_value` or `verdict` directly on the test now have to go through `dimensions`. That probably includes the JSON summary and the printed report, and both need a look. So do the README's description of the test and the tests that use the reversal declarations through this header.

The tests should pin several things down. The existing jobs test runs with `dims(2, 3)` and checks that two dimensions come back, with equal surrogate values and p per dimension for one and two jobs. Dimension 2 still shows 0 below, 9 above, p 0.2 and the too-few verdict. A table-driven test of `rank_lambda1` with data at 1.0 should cover below all 39 (p 0.05, `Below`), above all 39 (`Above`), one tie, one NaN run, one surrogate below, 79 surrogates (0.025, and 0.075 with two below), the middle case capped at 1.0, and too few.